In the simulator's command-line handling, the --db and --rack-slot branches keep the raw option text in a local named `spec`. The same word also names spec types elsewhere in the project, such as item and batch specs, so the name suggests a parsed description rather than the user's raw argument. I want these locals renamed to say plainly that they hold the text as given, matching the naming used across the project. Parsing, accepted ranges and error messages must not change.

Today, main() parses --db by wrapping `text` in a string_view called `spec`. It splits at the first colon, reads N in 2..65535 and, only if a colon is present, SIZE in 1..65536. With no colon, the size defaults to kDefaultDbSize. --rack-slot does the same with a comma, which it requires, and reads R in 0..7 and S in 0..31. Nothing is wrong with the logic. The problem is the word `spec`, which elsewhere names structured types like s7::ItemSpec and TagBatchSpec. Here it only holds unparsed user input, so a reader can take it for something already validated.

I'm renaming the local to `given` in both branches, in step with the same cleanup in the other files. There, locals holding input as typed become `given`, and a caller's batch request becomes `wanted`. I'm keeping it to a pure rename: I won't fold the two branches into a shared "split and parse" helper. That would be a behaviour-bearing refactor, and the colon handling differs from the comma handling (optional versus required), so merging them risks changing which inputs are accepted.

Since only the name changes, I need to keep every use inside each branch consistent: the find call and both substr calls. I should probably check that no other `spec` or `given` in the enclosing scope of main() gets shadowed or picked up by mistake. For testing, existing parsing cases should pass unchanged. That covers --db 5, --db 5:100, a bad --db 1, --rack-slot 0,2, and --rack-slot missing its comma, with the same Fail messages and exit code 2.